Callers that ask for a file's line count cannot tell a genuinely empty file from one that could not be opened or read to its end, because both come back as 0. A run stopped during preparation, or a form showing a file's line count, needs to know whether the count is real, so a failed count must be distinguishable from a real one.

Today GetLineCount first tries Lookup with the file's current Stat and returns the kept count on a hit. On a miss it counts through its own open file and keys the stored entry on what that open file reported. It bumps counts_made, erases the entry if the count was not whole, stores the count only when whole, and returns count either way. A partial or failed read therefore yields 0, or whatever partial number count holds, and the caller cannot tell it apart from a real result. The clean fix is a TryGetLineCount that returns false, leaving the out-parameter untouched, whenever the count is not whole. GetLineCount then becomes a thin wrapper returning 0 on failure, so its documented contract holds. The header needs the new declaration, with a note that *count stays untouched on failure.

I'd rather not change GetLineCount's signature, because existing callers rely on its 0 behaviour. Edge cases are a cache hit, which returns true with the kept value, and a failed count, which still erases any stale entry and stores nothing. A test should check that a run stopped before anything is read leaves no kept count, meaning Lookup returns false. It should also check that a form's run reuses the label's count without bumping CountsMade.